A receive call on a datagram source can keep spinning when the system repeatedly reports interrupted calls or errors from earlier sends. A wait can also end early on a signal. The caller's loop needs a promise that receive gives up after a few such results. The wait's contract should say that a signal can cut it short, so callers handle both cases.

Today the comment on DatagramSource::receive says it returns false only when nothing is held. It says reports of earlier sends are skipped, with no limit on how many. That reads as if an implementation may loop internally over interrupted calls and send-error reports for as long as they keep coming, which could stall the caller's event loop. waitForDatagrams promises to block until datagrams arrive, the time-out passes, or interrupt() is called. It says nothing about signals, yet a signal can wake the underlying wait. I am changing the contract so receive returns false after a few consecutive interrupted or error-report results. It still skips those reports and still throws on fatal errors. waitForDatagrams may now return on a signal. That is probably simpler than retrying inside the wait until the time-out, which would need recomputing the remaining time.

Implementations still need a look to match this, and so does any caller that treats a false from receive as proof that nothing is queued. A test should feed several interrupted results in a row and check that receive returns false instead of looping. It should also check that a signal during the wait returns control to the caller, and that a false return there is still reserved for after interrupt().